Today Ctrl+C or SIGTERM during an adjust run simply kills the tool, possibly between steps, so the user learns nothing about what state the scanner and files were left in. An interrupt should stop the work cleanly before the next scanner command. It should still report what the run left behind and recover the scanner where that is needed. During F1, an interrupt in the registration step should not go on into the Dokotai step. After a Dokotai recovery the message should tell the user to run adjust dokotai again.

The adjust commands run their work inside Guarded. When a CCmdError comes out, Guarded shows the failure and then calls the left-text function with the scanner, to read values back or to reset it into its firmware. DokotaiLeft, for example, calls BackToFirmware. Once the context's command gate refuses every scanner command after an interrupt, those recovery commands would be refused too, and the error path could not describe or repair anything. So right after ShowFailure I let commands through again with LetCommandsThroughAfterInterrupt, and only then call left(). I also extend the Dokotai recovery message so the user knows to run adjust dokotai again to write the whole adjustment area. A firmware reset alone does not finish that work.

In F1, a registration CCmdError is caught and stored, and the sequence moves on to the light and Dokotai steps. That is right for a real registration failure. It is wrong when the error is the interrupt, because the user asked to stop. So if CInterruptFlag::Raised(), I rethrow, and the Dokotai step never starts. Tests should check three things. First, an interrupt during registration in F1 leaves no Dokotai commands sent. Second, after an interrupt the error path still runs its recovery command. Third, the new Dokotai text appears.